Today the document cannot give out entry IDs on its own. Callers have to pull the rule and the counter out of its settings and then advance a separate copy of the counter. New records should take their IDs straight from the document's own settings, so that the counter moves with the document. That way undo can roll the counter back together with the records it added, and a used-up counter should be easy to detect.

The document class holds the settings with EntryIdSymbol, EntryIdDigits and NextEntryNumber, but it offers nothing for issuing IDs. Elsewhere, code such as the CLI builds an EntryIdCounter copy from the settings and passes issued IDs back afterwards. A copy like that drifts from the document, and an undo step can't rewind it. My plan is to let the document return an EntryIdIssuer that refers to its three settings fields instead of copying them. Then every Issue advances NextEntryNumber in place, and each ID reads the current rule, so a digit count changed in the settings counts at once. I'm also adding CanIssueEntryId, built on the shared CanIssueEntryNumber, so the document doesn't need to make an issuer just to check, plus IssueEntryId(year) for convenience.

Edge cases come from CanIssueEntryNumber. A negative number, a number past the largest for the digit count (digit counts above 7 act as 7), and int32 max all refuse. Tests should pin down a few things: issuing advances the document's counter, the counter refuses once it reaches 1000 with three digits, and raising the digit count to four lets it issue again. They should also check that InsertFreshRecord takes the next ID and, once the counter is exhausted, adds no record and leaves the counter unchanged. The CLI import code probably moves to an ImportJob built on the document, and that still needs a look.